When the time service replies 503 because it does not know the time right now, the automatic mode started with /AUTOSTART treats that reply like any other failure. It is not asked again, so an unattended run ends without a synchronised clock even though the service would soon answer. The automatic mode should ask once more after the wait the service names in Retry-After. If it names no wait, it should wait a minute. It should never wait longer than ten minutes. A manual click meanwhile must still work, and closing or correcting the automatic mode must cancel any retry.

The ticker starts the automatic request once and then keeps requestStarted set. A reply that ends as a failure does not clear it, so nothing reopens the automatic request. The tests in this file already pin that down: a done or invalid automatic request is not repeated. For the 503 case I want the opposite, but only once per 503 and only after a wait. So AutomaticMode gets a countdown in seconds, where 0 means nothing is planned. The ticker counts it down before it checks whether to start the automatic request. When it reaches 0, it clears requestStarted, and the existing start logic takes over. This reuses the one path that starts automatic requests, so I add no second one. I also avoid any timer outside the tick.

The wait comes from a helper that turns the optional Retry-After seconds into ticks. No value gives 60, and any value is clamped to between 1 and 600. A Retry-After of 0 therefore still waits one tick, so the retry never lands in the same tick. Planning does nothing when the mode is inactive. The countdown also clears itself if the mode ends while a retry is pending. That covers the window opened by hand ending the mode through active = false. A correction resets the whole struct to {}, which zeroes the countdown as well. If a clicked request is busy, the countdown pauses and does not go on, because that request's own outcome decides anew. The evaluation side needs a callback in the outcome effects so the app can plan the retry. The transfer result also needs to carry the raw Retry-After header, and its parsing belongs in the sync code.

The tests drive ticks directly. For each Retry-After case (30, 3600, 600, none, 0, 1), I check that nothing starts one tick before the expected wait and that the request starts exactly at that tick. I then check that a further 700 ticks bring no third start. A second test lets a click cut in mid-wait and checks that the start shifts by the busy time. It also checks that deactivating the mode or resetting it leaves no retry behind.